INI setting names such as "passwd" are spelled out as string literals wherever they are read or written, including in the password dialog. A typo in any one copy would quietly read or write the wrong entry. Every component should refer to each setting through a single shared definition of its name.

In the password dialog, old_password_changed checks the typed text against ini_.read("passwd") to enable the OK button. ok_clicked writes the new stored form under "passwd" as well. The config loader reads the same key with its own literal. Nothing ties these spellings together, so a one-character slip would mean the dialog validates against or overwrites something the loader never looks at. The same pattern repeats for evtpath, log_mode, the per-system keys and others across the code base. The fix is to move the names into one shared header of key constants and replace the literals with key::kPasswd.

I only need the include and the two call sites here. Behaviour must stay identical, so kPasswd has to expand to exactly "passwd". A test should pin that down: a password written by this dialog must still be read back by config_load into st.password, and an existing ini file must keep matching.